The light model prints its progress, trace and warning text directly to standard error. An embedding program has no way to capture or route it. Diagnostics should go through a message channel the caller supplies on the scene, and the helpers that build test scenes and benchmark scenes need to keep compiling against the updated primitive and grid calls.

This file builds a leaf canopy scene. It loops over the triangles from leaf_canopy::Triangles in steps of 9 floats and calls AddPrimitive and AddToGrid with the settings, the list or grid, and the data. Those two functions now take a message sink right after the settings. In the library that sink is scene.messages, which Scene fills from its options and wraps in a mutex because the step's threads may report through it. So this call site has to change or it no longer builds.

Here I pass an empty sink, {}, not scene.messages. A canopy generator like this has no reason to print anything, and an empty std::function should mean messages are dropped. I should check that the code receiving the sink tests it before calling, because calling an empty std::function throws. The other scene builder that generates random triangles needs the same edit. A test should confirm that passing an empty sink keeps the grid and primitive counts unchanged and never calls the sink.